On x86, the allocator's free-pattern fill for blocks over 128 bytes is an inline string instruction, and other targets use the library fill. The library fill should be used everywhere, but the lean release path should still make no call that returns to it, so it keeps its registers and saves none on entry. Pooled releases should not pay for a large-fill branch they can never take. Captured call stacks must keep a predictable frame count in front of the host's.</reasoning_effort>

Today `fillBytes` writes up to 128 bytes as overlapping 16-, 8- or 4-byte stores from both ends. Above that it calls `fillMany`, which on x86 is a `rep stosb` in inline asm and elsewhere is `memset`. The comment says the asm exists so the allocation and release paths keep their values in registers a call would clobber. I want to drop the asm and call `std::memset` for large fills. Done naively, that puts a returning call inside `releaseAs` whenever patterns are on. The lean release would then save registers and stop being a leaf.

So I name the 128-byte limit as a constant. In `releaseAs`, when `l.patterns` is set and `gross - l.usedTag` exceeds it, I return straight into a separate noinline function that does the memset and the `heapRelease(heapBlockStart(...))`. The release can then jump rather than call. A count of exactly 128 still stays inline, because the test is strictly greater. `fillBytes` gains a `Small` template flag that removes the large branch entirely. `releasePooled` uses it, since a pooled block's fill of `gross - l.head` should be no larger than the largest pool size. I still need to check that the pool sizes really keep that count within the limit.

The same jump-or-call uncertainty applies to allocation. The lean allocation may hand a request on to the full one, and whether that is a jump or a call is the compiler's choice. That changes the frame count, so `allocateCommon` should only take the lean path where the layout does not capture call stacks. Tests should check that the fill covers exactly `usedTag` to `gross` at 127, 128, 129 bytes and a large size. They should check that pooled blocks still trip `kPooledFilled`, and that stack depth is stable for `callStack` layouts.